When an existing archive gets new entries, the whole in-memory member list stays allocated until the update finishes, which is after the rewritten archive already sits under its final name. Whatever is waiting for that archive starts reading it straight away, so with around a million members both the list and that reading hold memory at the same time. The entry data should be released, and its memory handed back, before the archive is published.

In the update path, the existing entries are copied first, and then a DeflatePipeline lives on the stack while the new members are fed to it. After that the directory is written, the old file is closed and m_output.commit() gives the archive its name. Everything held by m_members, meaning its blocks of Member, the name buffers, the order vector, the other-devices map and m_itemNames, stays alive until the object goes away. So at commit time, when a waiting reader begins, the peak memory is still held. I'll give MemberList a clear() that swaps each container with an empty one, because plain clear() keeps the capacity, and that resets m_count and m_namesUsed. Then I call it followed by GiveBackFreedMemory() just before commit.

There is one trap. The pipeline's workers ask for members, and right now the pipeline lives until the end of the scope, past commit. If I freed the members while it still existed, a worker could reach freed blocks. I'll hold it in a std::optional, built in place, and reset it right after the feeding loop, where m_pipeline is set back to nullptr. That keeps the existing order of start and countTaken, and ends the pipeline deterministically without restructuring the function into a nested block.

I still need to check that nothing after commit uses m_members, in particular the report branch. It probably relies on counts such as files, but I need to confirm that. A test should update an archive and then check that the result matches the earlier output byte for byte. It should also check that after clear() the list reports size() zero and can be filled again.